The same "press this button on a key, but only while it is enabled" logic is written by hand in more than one place: the receipt issue window's Ctrl+S and the navigator bar's key shortcuts. Windows should share one helper for this, so new windows behave the same without copying the code again.

Today ReceiptIssueWindow creates a QShortcut for Ctrl+S on itself, and in the activated slot clicks m_issue only if it is enabled. NavigatorBar does the same for each tool button that has a key. Both copies say the same thing: a disabled button must not fire from its key. I want that rule in one place, the shared look helpers, next to exitButton, which already gives a button keyboard behaviour. The helper takes a QAbstractButton so both the QPushButton and the QToolButton fit. It also takes a scope widget, which stays the QShortcut's parent, so the shortcut keeps its default window context. The enabled check runs at activation time, not at setup time, so a button that is enabled later still responds.

In the header I forward-declare QAbstractButton and QKeySequence. The two callers drop their QShortcut include, and NavigatorBar includes look.h. Its loop variable named `look` would then share the namespace's name, so I rename it to `item`. Tests should check that the key clicks an enabled button and does nothing while the button is disabled.